Start-up examination of the database files exists twice: once in the upkeep code and once in the dedicated database-file check, and the two disagree. The upkeep copy overwrites an oversized main database with the backup instead of keeping it aside. Separately, the integrity check hides a read error behind a vague "no result" message. I want one examination path, and I want read failures reported as the real error.

`ExamineDatabaseFiles` restores a missing main database from the backup. It also copies the backup over a main file larger than `maxBytes` (`kMaxMainDatabaseBytes`). In that oversized case it calls `copyInPlace` first and drops the `-journal`, `-wal` and `-shm` files afterwards, so the oversized file is lost along with whatever its journals held. `EnsureDatabaseFile` in the database-file module already covers the same job, and it moves the oversized file aside. I'd rather delete the upkeep version, its declaration and its constant than patch it into a second copy of that logic. Its journal-dropping test moves over to the database-file tests and runs once for each journal suffix. Those tests also check that no `.part` files stay behind and that the backup is left untouched. Before deleting, I still need to confirm that no caller uses `ExamineDatabaseFiles` any more.

In `checkDatabase`, a `PRAGMA quick_check` whose row fails to read makes `q.next()` return false. The verdict is then empty, and the reported problem becomes "检查无结果" rather than the actual failure. `Db::next` probably raises `DbError` when a step fails rather than treating it as the end of the rows. The existing catch would then turn that into `e.message()`. The same rule applies to the statistics code: a draw that cannot be read part-way through must fail the run, not end it silently. A test for that case should check that the run throws and that nothing is written.